The editor-to-quiz round-trip test checks too little. It looks only at the first and last sign the editor saved. It never reads the picture list, the flag, or the rest of pirvel.ini, and it always edits an exercise that already exists.

The test should compare the whole saved file with what the quiz is meant to read. It should cover removals at different positions in the two lists and an exercise built from nothing. It should also confirm that a newly created pirvel.ini gets ordinary permissions, so that learners' accounts can still open it.

Today the test loads the editor and takes row 0 out of both List1 and List2. It then adds "ny.avi" and "ny.gif" and ticks or clears Check1 per data row. It copies the two lists back out of the widgets with entries() and saves. Afterwards it asserts only that the first sign is sign 2 and the last is "ny.avi". Because the expected lists are read from the widgets the test is driving, they prove nothing about the file on disk. The pictures and the flag never reach a comparison at all.

Removing the same row from both sides also hides the property I care about. Pairs are formed by list position alone, so a removal in one list should shift only that list's later entries. The new data row replaces sign 2 (row 1) and picture 4 (row 3). The two lists then realign differently. I state the expected results literally: tecken1, 3, 4, 5 plus ny.avi, and bild1, bild2, bild3, bild5 plus ny.gif. With those written out, any mix-up between the sides shows up. I compare folder.ini() byte for byte against ExerciseFolder::iniBytes(signs, pictures, flag), which also checks the flag and the file layout.

The second row covers a missing file. It deletes pirvel.ini before the editor starts and adds the folder's five signs and pictures one pair at a time. That path creates the file rather than replacing it. The save path is probably going through a temporary file now, given the no-stray-temporary-file guarantee elsewhere. That makes file mode a real risk, because such files are often created owner-only. So I stat the result and require st_mode & 0777 to equal 0666 & ~umask, the mode any plain new file would get. I read the umask by setting it and restoring it at once, since there is no read-only call.

There are edge cases. In the fresh row the expected lists come from folder.signs() and folder.pictures(), read before the file is removed. This probably assumes they match ExerciseFolder::sign(pair) and picture(pair) for pairs 1 to 5, which still needs a look. The flag values of 1 and 0 move to different rows, so both states of the hide box are still exercised. The folder.ends check for a clean run stays as it is.

The gesture sequence for a replacement is shared with the failure-path test, so it belongs in the shared gestures header. That header gets a side() description per list and replaceEntry(). It also takes over the QPushButton include, so this file can drop it and include sys/stat.h instead. The quiz half of the test, which replays the saved file through the seam recorder, needs no change. It now simply reads a file whose exact contents have already been pinned.